The MPEG-4 decoding set builds the luma and chroma DC-size tables, but it gives callers no way to read an intra DC differential from a bit stream. Each block decoder would have to combine the size lookup, the differential bits and the marker bit by hand. I want one call that takes the stream and the block index 0..5 and returns the DC difference, with a clear failure result for an invalid size code.

At the moment the header offers only VLC_Decode, which works on a 32-bit window and reports the code length. Callers must peek, decode and skip on their own. So first I add a small inline helper that shows 32 bits, decodes, and skips the reported length. It returns -1 for an invalid code, and the comment says the stream stays where the code began, which I take to mean the decoder reports length 0 in that case. Then the DC routine goes next to G2_FreeDecodingTables. It uses dc_lum_size_vlc for blocks below 4 and dc_chrom_size_vlc otherwise. Size 0 gives 0. Otherwise it reads size bits, skips one marker bit when size is above 8, and forms the negative value when the top bit is clear. The header now has to include BitStream.h.

Tests should check the returned value and the bits consumed in several cases: size 0, both signs at size 1 and size 3, a chroma block, and the size-9 marker (256 and -256, 18 bits). They should also cover a large chroma value of -4095 and an all-zero prefix that returns -1 without moving the stream.